When some dropped items are refused, the window's notice and the notice from a file-list folder row should name those files the same way. Today they do not: the folder-row notice formats each file name differently from the window notice, so one file can read differently in the two messages. Both notices should name files the way the file list rows show them, and should list the accepted document endings the same way.

WindowDropHandler::leftOutNotice builds its own message. It quotes the first three file names through OutsideText::name, capped at 80, and adds "N more" when there are more than three paths. It picks " was" or " were" from the count and lists MSDDocument::documentSuffixes with dots. SidebarDrag::folderRowLeftOutNotice repeats almost the same code but formats names with OutsideText::oneLine. The copies have drifted apart, and that is the cause. I could change oneLine to name in SidebarDrag and keep both copies, but they would only drift again. Calling folderRowLeftOutNotice from the window will not work either, because its explanation differs ("drop a folder on the window or use Open Folder").

So I am moving the shared parts into SidebarDrag as two helpers. One builds the quoted names and the " was"/" were" ending, using OutsideText::name. The other returns the joined endings. Each notice then adds only its own reason. leftOutNotice then no longer needs the MSDDocument and OutsideText includes, and it needs SidebarDrag.h instead. Whether QFileInfo or other includes are still used elsewhere in the file needs a look. Tests should check:
- one path gives " was";
- exactly three paths give no "more";
- four or more give "1 more" and up;
- the same odd or long file name comes out identical in both notices.